A data loader created without an explicit balance engine cannot read anything. Even after the ledgers engine has been set up at start-up, ReadSisanhyo and ReadKessansyo on such a loader throw EBalanceEngineUnavailable. Loaders built this way should read through the engine installed at start-up, and should still report the engine as unavailable when none is installed. It also needs to be pinned down that a trial-balance or financial-statement reading that fails, with its database error already shown to the user, passes that error on and stops before any period calculation runs.

Today TZaimuDataLoad receives its balance engine through its constructor. The test Loader passes g_engine, and the recording engine logs each call, so a successful ReadSisanhyo produces a Sisanhyo entry followed by a CalcPeriods entry. A loader handed nullptr has nothing to call, and the readings throw EBalanceEngineUnavailable. That was right while no real engine existed. Now the setup code creates a TBalanceEngine in installBalanceEngine, stores it in a module-level pointer, and exposes it through installedBalanceEngine(). There is also a setter that replaces that pointer, and tests can use it to put in a recording engine or clear it.

What is missing is the link between the two. A loader given no engine should fall back to whatever engine is installed at start-up instead of going straight to EBalanceEngineUnavailable. The loader's own code needs that change, probably where it resolves its engine before a reading. That still needs a look, as does the question of whether it should check at construction or at each read. I lean toward using the installed engine only when the constructor argument is null. An engine passed in explicitly should keep taking priority, so existing callers and tests that pass g_engine behave exactly as before.

The alternative the code suggests is to make every call site pass installedBalanceEngine() itself. That spreads knowledge of the global around and leaves nullptr meaning "unavailable" in some places and "default" in others. Keeping the fallback inside the loader means a null argument has a single meaning.

Global state is the main edge case. When no engine has been installed, the loader must still throw EBalanceEngineUnavailable, so that test now clears the installed engine before building its loader. Otherwise an earlier test, or start-up wiring, could leave one in place and make the outcome depend on test order. The fallback test installs a RecordingEngine, builds a loader with nullptr, reads the trial balance, and resets the installed engine to nullptr before checking. It expects exactly the two calls an explicit engine would receive: Sisanhyo with the loader's kinds, then CalcPeriods over the same 500 rows.

The failure path is the second thing to pin down. I give the recording engine a switch that makes pcReadSisanhyo and pcReadKessan throw ELedgerError, created with the flag that marks the database error as already shown. For both ReadSisanhyo and ReadKessansyo, the test expects that ELedgerError to propagate unchanged. It also expects exactly one recorded call, which must not be CalcPeriods. That guards against anyone later catching the error in the loader, or running the period calculation over rows the failed reading left in an unknown state.

In the test file itself, the recording engine needs the LedgerError header to throw, and the test needs BalanceEngineSetup to install and clear the engine. The Loader helper gains a constructor taking nullptr so the no-engine path can be driven directly. pcReadZandaka is left without the failure hook, because neither reading exercised here goes through it.